The verify test for written files checks the read-back size of a PDF against a scaled size, picture width times dpi over 96, within ±3 pixels. That no longer matches what we want. A written PDF read back for verification should come back at the picture's own pixel size, the same as an SVG does, so the decoded check compares like with like. The test should state that. It should also stop leaving EXPECT macros as bare bodies of unbraced ifs.

Right now the round-trip test picks a scale: for a PDF it uses the dpi, for an SVG it uses 96. It then expects the read-back width and height to be within 3 of the picture size times scale over 96. So at a high dpi the PDF is expected to come back larger than the picture. I want the PDF page to come back at the resolution it was made for, which gives the picture's pixels again. The production side of this probably lives in the verifying code and still needs a look there. In the test I drop the per-format scale and check one rule for both formats. The read-back may never be smaller than the picture. It may be larger by a small slack of 1 + dpi/72. My reasoning is that a PDF page is sized in whole points, so the page can overshoot by up to about one point's worth of pixels plus a pixel of rounding. A symmetric ±3 would not fit: it would miss a shrink and would be too tight at large dpi. An SVG at one unit per pixel falls inside these bounds trivially.

While in this test, I also brace the two single-statement ifs in the truncated-file loop. Those are the `cut < 30` null check and the problem-message check for a broken decode. A macro body under an unbraced if is easy to misread, and some compilers warn about it. The behaviour stays the same. Short cuts must still fail to decode, and any failed decode must still report that the written format cannot be decoded. The barcode must still verify with no problem after the read-back.